Reading the formats of a device listing costs a fresh sound-server connection for every endpoint that leads to the server. The devices of one listing should share one connection. Their channels should still follow the server as it answers now, since the default source can change while the program runs.

Today `PcmRoute::askServer(flow)` builds its own `alsa::SoundServer` on every call for a server route and asks it for the sink or source. So the first property-store read of a server-backed endpoint, through `AlsaEndpoints::engineFormat`, pays for its own connection. A listing of many endpoints therefore talks to the server once per endpoint. I want the caller to be able to hand in the server object. I'll add an overload `askServer(flow, ServerDevices &server)` that does the work. The existing one-argument form will make a local `ServerDevices` and delegate to it, so callers that only want one answer keep working. The header then includes the `ServerDevices` header in place of the `SoundServer` one.

I prefer passing the server in over holding one static connection. A listing has a natural lifetime, so the device collection can own a shared connection and hand it to its devices. A process-wide connection would outlive server restarts, and it needs a look before it is shared across threads. There is one edge case. The no-argument form constructs a `ServerDevices` even for a card route, which returns none without using it. Whether construction alone connects still needs a look. The endpoint code and the device collection have to move to the new overload. A test should pin down three things: a card route answers none, a server route answers through the given object, and repeated reads in one listing reuse the same server.